The book server gives a client a slot for as long as it likes. Today eight connections that open and then say nothing, or send a request a byte at a time, fill every slot, and everyone else waits in the system queue or is turned away. One misbehaving address can do this alone. I want the server to stay reachable. No single address should take more than a small share of the slots. A request's headers should have to arrive within a fixed time, however slowly bytes trickle in. When the server is full, a real request should still get through. A slow download that has already asked must carry on.

The present test, KeepsToEightClients, treats being full as correct. It opens eight idle clients and checks that a ninth, given one second of patience, gets an empty answer. Only after one of the eight leaves does an exchange return bookBytes. That test pins the weakness I want to remove, so it has to become one that states the new guarantees. The name becomes DawdlersCannotHoldTheServer.

The cause is that the server only counts connections. It knows nothing about who holds them or how long a request has taken to show its headers. I see three separate holes. The first is that one address can take every slot. The second is that a per-read stall timeout can be put off indefinitely by a byte sent every so often. The third is that a full server simply stops accepting. I want the server to cap connections per address, give headers a deadline measured from arrival, and, when full, drop the client that has spent longest without finishing its headers. Only refusing newcomers when full would leave the third hole open. A per-address cap alone would not stop eight different addresses from dawdling together.

To test per-address behaviour on one machine, the Client helper needs to connect from distinct loopback addresses. I give it a `from` argument. When it is non-zero, the socket is bound to that address before connect, so a value of kLoopback plus n looks like a different client. Zero keeps the old behaviour, so existing callers need no change. Sending also needs a non-asserting form. A client that trickles bytes is expected to be cut off partway, and a failed send there is the point of the test, not an error. So TrySend returns whether the whole buffer went out, and Send becomes an assertion over it.

The test runs in several stages. First, two clients from one address connect, and a third from the same address reads kClosed. Next, eight dawdlers from four addresses, two each, send a bare "GET /" and stop. A ninth client from yet another address then sends a full request well before the ten-second default for headers. It must receive the book, and the oldest dawdler must read kClosed, because it is the one evicted. I rely on the dawdlers being created in order so that front() is the longest waiting.

The deadline needs its own server so the test does not take ten seconds. I build ServerLimits with kLoopback, 8 and 30, and set a half-second header deadline on it. A client then sends an "X" every 100 milliseconds, up to thirty of them, stopping once a send fails. It must end with kClosed. Then comes the case I must not break: a client that sends a complete request and then waits a full second before reading. That is longer than the deadline, and it must still get the whole body. The deadline has to stop applying once headers are complete, or slow readers lose their downloads.

On the server side, ServerLimits needs a settable header deadline with a ten-second default. The accept path needs a per-address count and eviction of the oldest incomplete request. Both still need to be written and checked against the existing stall handling that ListensWhereToldAndDropsAClientThatStalls covers.